The rule that a material cannot be removed while models in the scene still draw with it is available only inside the level editing code. Other editors, such as a standalone material window working on a file scene, need the same check with the same refusal message. Otherwise they could delete a material that models still use.

Today LevelEdits has a file-local CollectModels that walks a GameObject's components and children. It also has a private ModelsDrawingWith that counts models with a matching material id, and RemoveMaterial builds the "N models draw with it: give them another material first" text itself. RefreshModels and AddMaterial each repeat the same gather-models loop over m_Scene.GetRoots(). None of this can be reached from outside LevelEdits. I am moving the walk and the check into the shared ComponentEditing namespace rather than making a LevelEdits method public, because the caller may hold only a list of roots and no LevelEdits.

ComponentEditing gains ModelsBelow, which takes a vector of roots, and MaterialInUse, which returns the message or an empty string. The moved walker takes const GameObject pointers. LevelEdits swaps its three loops and its message for calls to these two. The singular/plural wording must stay exactly as it is. A test should pin down that removal is refused while any model, including one nested below a child, names the id, and that it succeeds once none does.